The closing line of -x, "Windows support files are in <dir>.", is built in two separate places: once when dromlin extracts the drivers itself, and once when the extraction tools do it. The two copies can drift apart. The last line should stay identical whichever path runs.

Right now extractDrivers, after it keeps the image, calls status with the literal "Windows support files are in " + support_dir + ".". The tools file has its own anonymous-namespace helper, announceResult, which builds the same string, and both extractOnMac and extractWithSevenzip call it. That gives two copies of one user-facing message. If someone rewords one copy, the output of -x will probably differ depending on which extractor ran, and nothing would catch it.

I'll define one function, announceSupportFolder, in this file outside the anonymous namespace and declare it in the shared header beside WINDOWS_SUPPORT_DIR, with a comment saying it gives the last line of -x. extractDrivers and both tool paths call it, and announceResult goes away. I could instead expose announceResult from the tools file, but it sits in that file's private namespace and its name is vague. A test should check that every extraction path ends with exactly the same status line for a given support_dir.